When the tray icon turns orange or red, the status item reports itself as needing attention. Some panel hosts then draw it loudly or make it blink. The icon's own colour already tells the state, so the item should always report itself as plainly active.

Right now StatusNotifierItem keeps a status_ string that starts at "Active". setStatus changes it and emits NewStatus. In showPicture, the caller works out whether renderer.state() is orange or red and passes "NeedsAttention" in those cases, "Active" otherwise. Hosts treat NeedsAttention as a request for the user's eye. That is the cause of the blinking or loud drawing, on top of an icon that is already coloured to show the problem.

I could keep setStatus and just always pass "Active". But then the setter, the member and the NewStatus emission would be dead weight, and a later caller could bring the flag back. So I'll make status() return "Active" as a constant, with a comment explaining why, and delete setStatus, status_, and the problem calculation in showPicture. Any other callers of setStatus also need a look. A test should check that status() stays "Active" for every icon state and that no NewStatus signal fires on a state change.